When a system call filter exists for this machine, the sandbox writes it once per process into a private folder under the temp directory and deletes it at exit. If the process dies without a normal exit, the folder is left behind. While it exists, it sits in a place a sandbox might reach, and only file permissions stop it from being changed. The filter should be held for the life of the process without any folder on disk, must not be changeable once it is made, and must leave nothing to clean up. Failure to hold it should still report a reason.

Today `filter_file()` builds a `FilterFile` once. It makes a folder with `mkdtemp` under `fs::temp_directory_path`, creates a `filter` file in it with `O_EXCL` and mode 0600, and writes the program from `sbx::syscall_filter()` into it. `~FilterFile` removes the folder. The shell that starts bwrap opens that path as FILTER_FD. The cleanup depends on a static destructor, which does not run when the process is killed or leaves through `_exit`, so folders can pile up in the temp directory. The file is also protected only by being ours and by its permissions, and it lives in a private folder under the shared temp directory.

I'll hold the program in an anonymous memory file from `memfd_create`, using `MFD_CLOEXEC | MFD_ALLOW_SEALING`. After writing, I seal it with `F_SEAL_SEAL`, `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE`, so its contents are fixed. The path becomes `/proc/<pid>/fd/<fd>`, formatted with our own `getpid()`. It cannot be `/proc/self`, because the shell that opens it is a different process and `self` would resolve to the shell. The descriptor is deliberately never closed, so the path stays valid while we live. With the descriptor kept open, the destructor has nothing to do and goes away. `MFD_CLOEXEC` keeps other children from inheriting the descriptor. The shell still reaches it by path because our process is alive. `F_SEAL_WRITE` succeeds only with no writable mappings, and we write with `write()` rather than mapping, so that holds.

On any failure (memfd unavailable, short write, sealing refused) I close the descriptor if it opened and report "cannot hold its system call filter:" with `strerror(errno)`. After a short write, errno may not be meaningful, which is acceptable for a message. This needs `<sys/mman.h>`. `fmt::format` must be available in this file, which still needs a check. Anything that matched the old failure texts, or assumed the filter lives under the temp directory, probably needs a look too. An empty program still yields no path.

A test should pin down several things. The path starts with `/proc/` and names our pid. Reading it returns exactly the program bytes. Writing to it or truncating it fails. No `zelpar-sandbox-` folder appears in the temp directory. Repeated calls return the same path.